Drawn-style buttons look wrong in several ways. In the pressed state, the dark inner shadow along the top edge is meant to fade out within a few pixels, but the shading repeats in bands down the rest of the face. On light button faces, the caption's drop shadow is not enough to keep light text readable, while disabled captions should carry no shadow at all. Captions also sit visibly low and can overflow short buttons. Pressed buttons should show one clean shadow at the top, and captions should be legible, centred and kept within the face.

In CreateButtonFace, state 2 adds a LinearGradientBrush from y 0 to min(6, height), running from translucent black to clear. A GDI+ linear gradient tiles past its end points, so on any face taller than about six pixels the band starts over and stripes the face. That explains the repeated shading. MakePanel has the same pattern for its sheen and shade, and it is changing in step to use one gradient across the full height. I'll use that shared helper here as well. The shadow colour sits at position 0, turns clear at min(0.4, 6/height), and stays clear until 1. The 0.4 cap keeps short buttons from going dark most of the way down. The helper extends half a pixel past each edge, so the wrap never falls on the shape.

The caption currently gets a plain boolean shadow that is on for every state except 3. MakeCaption now takes a shadow kind and a maximum height, so this call has to pick one. State 3 gets none. Otherwise I decide by the face's luminance, blending colours[state] over 0xFF202040, since the face colours can be translucent and the dark window shows through. Above 0.45 the text gets an outline, and below that a drop shadow. The height limit is size.Height - 2, which keeps tall fonts inside the rim.

Text boxes reserve room for descenders that most captions don't have, so centred text looks low. I raise the centre by half a pixel, but only when no picture is shown, so images stay exactly centred. The hover lift still applies before that. A test should check that a pressed face's brush does not repeat below the top band. It should also cover that disabled, light and dark faces each get the expected shadow kind, and that captions land half a pixel above centre.